The Linux shell has no way to choose what the simulated device services answer: the device facts, the photo picker, the store, notifications and so on. Game makers need to point it at a services file and see the requests the game makes. A bad file should stop the run.

Today the shell's header comment documents options like --input and --audio-out, and ShellOptions holds strings such as audioOut where empty means none. There is nothing for a services file or a request log. I'll add two string fields to ShellOptions, servicesFile and servicesLog. Both follow the same rule that empty means not given. An empty servicesFile means the shell looks for "services.json" in the save area, then in the bundle, and falls back to the defaults. An empty servicesLog means no log. The header comment documents both, with "-" meaning standard error, and says that a bad file exits with status 1.

The parser can take these the way it takes --input and --audio-out: they share the same branch and the same "needs a file" check. Services setup runs after the settings and before audio recording. The load-check tool also has to read services.json beside the game so that its device facts match. Tests should pin the lookup order, the exit on a bad file, and the rejection of an empty value.